When a peer re-offers on an established call and no codec is common, the engine refuses the re-INVITE with 484 but then also sends a BYE. A 484 already ends the dialog, so that BYE belongs to a dialog that no longer exists and confuses well-behaved peers. The call should end cleanly: the peer gets the 484 and nothing after it, the application gets one CallHangup, and the call is gone afterwards. A media test should cover this case. Setting up a probed sipp caller and accepting its call should also stop being copied into each test.

In OnReoffer, a re-offer that fails negotiation on an established call gets SIP_484_ADDRESS_INCOMPLETE and then goes to AbandonCall with the live handle. That handle makes AbandonCall send a BYE before it removes the call. Under RFC 5057, though, a 484 to a re-INVITE terminates the dialog by itself, so nothing should follow it. The fix is to pass a null handle in that branch and to let AbandonCall treat null as "the session is already over": skip the BYE, still post CallHangup and drop the call. I also update the header comment for AbandonCall to say so. Adding a separate teardown path would copy the event and registry cleanup that AbandonCall already does.

While I am in OnReoffer I untangle the branching. Right now a missing offer and an offer we cannot read both fall into the `!offer` case, and one combined 200 block then sorts out heldByPeer through nested conditions. I split it three ways. An empty body means the peer is asking for our offer, so it gets our last SDP and the media stays as it is. A hold address on an established call puts the call on hold. Agreed negotiation gets a 200 and clears heldByPeer. An offer that has a body but does not parse is no longer treated as a request for our offer. It probably ends up in the failure branches instead, and I still need to check what the negotiation code does with a null offer. The reject path before establishment always reported cause 415, whatever status it sent. It should report the cause for the status actually sent.

On the test side, several tests build a sipp caller aimed at the engine's SIP port with its media at the probe, wait for CallCreated and accept the call. I put that into two helpers. ProbedCaller returns the peer. AcceptIncoming returns the call id, or -1 if no call came within 5s or callAccept failed, so each test only needs ASSERT_GE(call, 0). The hold/resume test switches to these helpers and otherwise stays as it is.

The new test uses a scenario, uac-reoffer-no-common-codec.xml, that re-offers with no common codec and expects the 484. It then pins down several things. A CallHangup arrives within 10s with numbers {call, 16}. The sipp caller exits 0, which shows it got the 484 and no stray BYE it wasn't scripted for. callHangup on that id afterwards returns -2, so the call really has left the registry.